Tray icons in the GTK shell only work when the icon name is already known to the desktop's icon theme. Icons that ship with the application next to its executable do not show up in the status bar. The tray should also find and show icons bundled beside the application binary.

Right now create_status_bar_icon hands StatusNotifierItem::create only the spec and the two callbacks. So the item can advertise nothing but spec.icon.name, and the host resolves that name against the system icon themes. An icon bundled in the app's own directory never gets found. To fix this, the item needs to know about a theme folder beside the executable so it can publish it, probably as the StatusNotifierItem IconThemePath property. Hosts honour that property, and it avoids installing icons system-wide or reading the pixels and sending them as pixmaps.

I'll work out the folder at the call site from executable_directory() and spec.icon.name, using a helper, icon_theme_beside, and pass it as a new argument to create. That means changing create's signature and every other caller of it. I also need to decide what the helper returns when no bundled icon exists, probably an empty path, so that the property is left unset and the old behaviour stays. Tests should check three things: a bundled icon gives the expected folder, a missing icon gives an empty result, and the item exposes the path it was given.